When the session ends at interpreter exit while the telemetry background worker is partway through a pass, the worker can keep writing state files. Exit does not wait for it, so a write cut off midway can leave a temporary file in the auth folder for good. Wanted: once the session has finished, the worker touches no file, and ending the session waits for any file step the worker has already begun.

Today worker_pass calls sync_with_server, flush_counters, and after the POST it takes the cross-process file lock and writes the counter and status files. finish_session flushes counters and returns, and nothing stops the worker from writing afterwards. I mean to give TelemetryState a mutex the worker holds while it works on files, plus a closed flag read and written under it. finish_session takes that mutex, sets the flag, and so waits out any file step in flight. I can't hold the mutex across network requests, because then exit would wait on the network. So I add a small RAII Unlocked helper that releases a held unique_lock for a scope and takes it back afterwards. With a null pointer it does nothing, which lets sync_with_server take an optional lock from callers outside the worker. After its requests, before any file step, the worker checks the flag and returns, and the reply goes unrecorded. The lock order needs a comment: worker_files comes before the other guarded members and the file lock. After a fork the mutex is reconstructed, since the parent's worker may have held it.

The tests should cover a few things. finish_session during a GET stores no answer and leaves no temp file. finish_session during a POST leaves seq and the counts untouched. finish_session blocks while the worker holds its files and waits for the file lock, and returns only after that write is complete.